When a video's display matrix carries an angle that is not a quarter turn (for example rotate=30), the preview decoder and the encoder should turn the picture the way ffmpeg does. ffmpeg keeps the frame size, turns the picture inside it and cuts off the corners, which leaves black there. Today only quarter turns are handled reliably. Files with odd angles then look different in our preview and output than in the tool, and users cannot trust what they see.

The decoder already has tests for turned frames, and its sibling encoder tests check that join turns each part by its own matrix. All of those cases are quarter turns, so an odd angle is not pinned anywhere. I want the behaviour defined by ffmpeg itself, because that is what users compare against. The oracle is the tool's own decode of the same file, not a hand-built model of the turn. Writing my own expected rotation would only encode my own guesses about rounding, direction and fill colour.

For the decoder, I make an upright 160×96 video with MakeTurnedVideo and stamp rotate=30 on it with a stream copy. I fetch ffmpeg's raw picture through ReferencePicture. Then TFFDecoder opens the file, decodes a frame and copies it into a QImage. The frame must stay 160×96, since an odd angle should not swap or grow the bounds. Pixels will not match exactly because of scaling and interpolation, so I compare the mean per-channel absolute difference against a bound of 6.0. That alone could pass for a near-unturned image on a uniform field, so I also check that pixel (1,1) has zero red. The corner must really be cut off.

On the encoder side I do the same thing with landscape.mp4. Our transcode must be 320×180, match ffmpeg's mpeg4 output in size of picture data, and agree with it within a mean of 2.0. The top rows, which are all red in the source, must drop below 200 in red. That test needs <cstdlib> for std::abs. The decoding and encoding paths themselves probably still need a look to see how they handle non-quarter matrices.